Writing a tune out as tone text has three problems today. It quietly changes the tune by overwriting its tail. It copies the configured header lines verbatim, so the *Name* and *ID* placeholders are not filled from the tune's own name and ID. And Normal notes outside the range the text can name (A to C4) come out as unknown entries with no notice. I want a preview of the text that leaves the tune alone, a header filled from the tune, and a clear warning for unnameable notes. The warning should give their count and where the first ones start, and suggest transposing or saving in another format.

Right now `GenerateToneText` takes a mutable `Tune&`. That is only because `mergeEvents` also works out how far the last text item reaches past the end of the last note, and stores that straight into `tune.tailMs`. Anything that only wants to look at the text, such as a preview or a save check, has to hand over a tune it is willing to see changed. The header is written with `writeBlock` from `config.headerLines` as they stand. Filling the placeholders is probably left to callers, who would run `SubstituteHeaderPlaceholders` on a copied config first. Pitches with no name in the table come out as unknown entries without any notice.

I'll make `mergeEvents` take a const tune and return the tail through an optional out-parameter. On top of that sit two things: a const `WriteToneText`, and `TailMsOf`, which reads the tail rule without producing text. `TailMsOf` falls back to the stored `tailMs` when no item follows the last note. `GenerateToneText` stays as a thin wrapper that assigns `TailMsOf` and then writes, so its existing callers behave as before. The other option the code suggests is to run `GenerateToneText` on a copy of the tune. I'd rather not: it copies the whole note table for a preview, and it hides the fact that the tail is derived data. `WriteToneText` will substitute placeholders per header line from `tune.toneName` and `tune.toneId`. It will clamp `headerLineCount` to `kMaxHeaderLines` rather than trusting the config.

For the range warning I need to know which pitches are named. The generator's names end in the comma before the time, and "_UNK" does not, so that is the test. `NamedPitchRange` finds the lowest and highest pitches that pass it. `UnnamedNotesWarning` then counts Normal notes below and above that range and lists the start times of the first three. Any beyond three become "and N more". Only Normal notes count, because Special notes and FREQ_DEFINE values carry a pitch field that is not a pitch. The wording has to handle one note against many ("1 note lies" versus "3 notes lie", "Transpose it" versus "them"). When notes fall on both sides, the two sentences come first and a single closing suggestion follows. Transposing goes with this: a `Transpose` edit that refuses to push notes off the ends is being added at the same time.

Edge cases to watch. If a pitch falls outside the table's size, `isNamed` must reject it without indexing. With every note named, the warning string is empty. A tune whose last note is also its last item keeps whatever tail it had.

The tests should pin several things. In the existing tail cases, `TailMsOf` must agree with what `GenerateToneText` stores. The named range must come out as 69 to 108. The warning text must be exact for these inputs: all named, three below, one above, five below plus one above (cut to the first three), and custom or FREQ_DEFINE notes (ignored). Finally, `WriteToneText` must fill "Door Bell (DRBL)" and the lower-case "door bell" array name from the tune and leave `tailMs` at -1. For that tune, `TailMsOf` must still report 900 − 375.